Every time a Go project's server is stopped, the build that `go run` made for it stays behind in the system's temporary directory. The server is always killed rather than allowed to end, so the go tool never cleans up after itself. Over many start and stop cycles, these leftover build directories pile up and waste disk space that nobody reclaims. Whatever a server's run builds should be gone once that server has ended, and a failed start should leave nothing behind either. If no private location can be prepared, starting the server should still work as it does today.

Today `start_go_server` spawns the start script in a new process group, detaches it, and hands the pid to `watch_server`. That function calls `reap_in_background` with a closure that reads the script's stdout line by line and reports `LiveReloadOff::ToolUnavailable` when it sees `kFallbackMarker`. After that, the background thread waits on the pid. The go tool runs with `go_env(tools)` plus `PORT`, so its temporary build work lands wherever the system's temp directory is. A server only ever ends by being killed, so `go run` never reaches the point where it would delete that work, and each run leaves its build behind.

I can't make the go tool clean up, so the app has to own the location and delete it. The go tool honours `GOTMPDIR`, so I'll make a fresh directory per server under `paths.temp_dir()` with `mkdtemp` and a recognisable prefix. I'll pass it in the spawn environment and delete it once the server has been reaped. One directory per server matters. A single shared directory couldn't be removed while another project's server is still using it. Sweeping the system temp directory for go build leftovers at startup would risk deleting work that belongs to go processes that aren't ours.

The hook point is awkward. `reap_in_background` only takes a `first` callback, and it runs before `waitpid`. The stdout reader finishes when the shell goes, which can be long before the server itself ends, so removing the directory there would pull it out from under a running build. I'll give `reap_in_background` a second optional `then` callback, run on the same thread right after the `waitpid` loop, and update its header comment. Both default to empty, so other callers are unaffected. `watch_server` gains a `go_work` path and moves it into a `then` closure that removes the directory. The reader closure stays as it is, only re-indented.

Edge cases. If `mkdtemp` fails, I log a warning with `os_error(errno)` and return an empty path. `GOTMPDIR` is then simply not set and the go tool falls back to the system's location, so the start still proceeds. The removal helper treats an empty path as a no-op, and it uses the `error_code` overload of `remove_all` so a failure is logged rather than thrown on a detached thread. If the spawn fails, the directory already exists, so that error branch must remove it before returning. If `reap_in_background` can't start a thread, nothing runs and the directory stays until cleaned by other means. That mirrors the existing zombie trade-off, and the header should say that none of the callbacks run in that case.

One thing still needs a look. The pid being reaped is the script's shell, or whatever it execs. The compiled binary that `go run` launched is probably in the same process group and killed with it. If some process could outlive the reaped pid while still using the directory, removal would race it, so I should check how the stop path signals the group.

For tests, the fake `go` in the projects test can also write `GOTMPDIR=$GOTMPDIR` into its recorded environment. A test can then assert that the variable is non-empty and sits under the app's temp directory. It should also check that the directory exists while the fake server sleeps and is gone once the server has been stopped and reaped. Since removal happens on a background thread, that last check needs to poll. A spawn-failure case should confirm no leftover directory remains.